Formula-entry code reaches straight into the form for its state, and two error-text helpers carry names that don't say how they differ: one joins the error number directly to its description ("6Overflow"), the other puts spaces between them. The formula state should be reached through a single accessor, and the two helpers should be renamed so that callers can tell which format they are getting. What the user sees must stay exactly the same.

At the moment this file reads and writes form.formula.formulaMode directly. It does so in typingFormula and in startFormulaEntry. Formula state is moving behind an accessor, formulaState(form), declared in formula/formula_state.h. The evaluator and the tests are switching over as well. I'll include that header and route both uses through it, so this file no longer depends on where the state lives inside Form. I won't add another field or a local wrapper, because the other files already use this accessor.

The message box in changeBaseKeepingFormula calls errorNumberText. That name doesn't say whether the number is separated from the text. A second helper, numberedErrorText, puts three spaces between them. Both are being renamed, to errorTextJoined and errorTextSpaced. Here I'll switch to errorTextJoined, which keeps the "6Overflow" form for the type-mismatch box. Every remaining errorNumberText caller, for example in the base and extended-function keys, has to be renamed in the same change, or the build will break. Tests should confirm that the formula-mode flag still reads 1 after formula entry starts, and that the type-mismatch box text stays unchanged.